Typing in the file search box feels stuck. While any list or search request is still unanswered, each new keystroke only waits until the request comes back. So a search for a key the user has already replaced has to finish before the current text is searched. Typing should move straight to the latest key instead of waiting on stale searches. Answers must still never overtake each other.

At present, fileSearchViewControlTextDidChange checks isListRequestPending(). If anything is out, it sets m_searchTextWaiting and returns. The check run on the answer then searches the newest text, or leaves the search if the text was emptied. That keeps answers in order, but a slow search for an old key holds up the new one. I want to cancel searches that are out, and only when they are all the page is waiting for. If a folder list is also pending, dropping the searches would not remove the wait, and the folder answer still has to land first. So I track search ids in a separate m_pendingSearches set alongside m_pendingListRequests. dropPendingSearches() does its work only when the two sets are the same size, which means every pending request is a search. It then cancels each one through the session proxy's new cancelSearchRequest and takes it out of the pending list. When the new text is empty I keep the old waiting path, because the answer's check handles leaving the search. After a successful drop I clear m_searchTextWaiting and search right away.

The proxy side has to make a cancelled search silent. A search that has not begun is skipped, and one that has begun delivers nothing, so a late answer cannot overwrite the new results. Tests should pin three things: typing while only a search is out starts the new search at once; the old answer never reaches the page; and with a folder list pending, the text still waits.